The complex element type is spelled `cplx` throughout the matrix code and its tests, which reads poorly next to the other descriptive type names and is easy to mistake for a function or macro. It should be called `Complex` everywhere the inverse, determinant and tolerance routines and their tests use it. In addition, the inverse test and its implementation compile only because the needed declarations arrive through other headers by chance. Each should include what it uses directly, so that reorganising a shared test helper or header does not silently break the build.

Today the inverse tests write `cplx` for every complex value. That covers the `Array2<cplx>` inputs to `inverse_matrix_c`, the literal `i`, the `scaled_identity<cplx>` comparisons, and the `MatC<2>` check through `matinv2_c`. The implementation does the same in `finite`, `reciprocal`, the `det_closed` overloads, `matinvn_c` and `inverse_matrix_c`. The determinant tests and the tolerance and vector-equality tests use the same spelling. Nothing is wrong numerically. The problem is the name: it is terse, it does not match how the project names other types, and at a glance it is hard to tell whether it is a type at all. I want the type called `Complex` consistently across these routines and their tests.

The second issue is how declarations get in. The inverse test only includes `maths_test_util.h`. It gets `inverse_matrix_c`, `inverse_matrix_i`, `matinv2_c` and friends through whatever that helper happens to pull in. The implementation file starts with a comment line rather than its own header. It calls `deter2_r` through `deter4_c` and uses tolerance helpers without naming the headers that declare them. So I will have the test include `core/matrix_inverse.h` itself. The implementation will include its own header first, which also checks that the header is self-contained, and then `core/tolerance_sort.h` and `core/lu_determinants.h`. The LU test will gain `core/lu_determinants.h`, and the tolerance test will gain `core/tolerance_sort.h`, for the same reason.

I could instead keep `cplx` and add `Complex` as a second alias, changing nothing else. That leaves two names for one type and no reason to prefer either. The helper-based includes could also stay as they are, but the next cleanup of `maths_test_util.h` would then break several test files at once. A mechanical rename of every use, plus explicit includes, is plain to review and keeps the behaviour identical. Where `Complex` itself is declared, probably alongside `MatC` in the matrix types header, still needs a look. I also need to check whether other code outside these files still spells `cplx` and whether a transitional alias is needed for it.

Edge cases are few because no logic moves. Still, `Complex` must be exactly the same type as before: single-precision parts, constructible from a single `float`. The tests rely on implicit construction from float in brace lists like `rows<Complex>({{i, 0.0f}, ...})` and in `Array2<Complex>(c.n1, c.n2, 3.0f)`. `Complex(1, 1)` from ints must keep working too. If the new name resolved to a double-based type, the exact `EXPECT_EQ` checks, the `1e-6f` tolerances and the error paths would behave differently. Overload resolution between `finite(float)` and `finite(Complex)`, and between the two `reciprocal` overloads, must also stay unambiguous.

Beyond the files I am editing, `MatC` and the Gauss-Jordan helper `detail::gauss_jordan_c` probably mention the old name. The determinant routines `determinant_c`, `detern_c` and `deter3_c`, and the tolerance helpers `negligible_c` and `equal_vector_c`, will need their declarations renamed in step, or the tests will not compile. Any templates in the test utilities, like `testing::fixed<T, N>`, are generic and should need nothing.

For testing, the existing assertions already pin the behaviour and should pass unchanged. The error messages checked by `expect_failure` stay identical, for example "MatInv@VORN_Maths: Singular matrix!" and "MATINV2_C@MATHS: Determinant is zero, singular matrix!". So do the permutation-transpose equality and the near-identity products within `1e-5f`. The build itself is the main check for the include work: each file should compile on its direct includes alone.